The finished self-extractors cannot be signed. Authenticode signing writes into the PE headers, and by default the stub checksum covers those headers, so a signed file fails its own start-up check. Users who ship these files need signed executables.

What I want: the default checksum skips the headers, so a signed file still passes. The full checksum stays available through a `--full-stub-crc` option, which cannot be combined with `--crc-after-headers`. `mksfx --sign CERT KEY` signs the result in one step using osslsigncode. If signing fails or osslsigncode is missing, mksfx prints a clear one-line error and leaves no stray files.

Today configFlags sets SFX_CRC_AFTER_HEADERS only when the user passes --crc-after-headers. Otherwise the stub checksum covers the whole stub from the first byte. The tests assume this default everywhere. The Expect struct starts with flags set to 0, every flagCases row lists bare option bits, and the RealStub and sfxrun round trips add --crc-after-headers for the after-headers half. Signing probably updates header fields such as the certificate table entry and the PE checksum. After signing, a whole-stub checksum no longer matches, so a signed file cannot pass the start-up check.

I could make --sign imply the after-headers checksum and keep the old default. But then an unsigned file built today would break the moment someone signs it later with their own tooling. So I am flipping the default instead. configFlags sets SFX_CRC_AFTER_HEADERS unless fullStubCrc is set. --crc-after-headers is still accepted and only shows up in the option line when given explicitly. Combining it with --full-stub-crc fails with "exclude each other". Raw --flags bits can still turn the after-headers mode back on when --full-stub-crc is given, and the test for that case needs its arguments and expected option line changed to match.

For signing itself I call osslsigncode as a child process rather than producing Authenticode signatures in-house. It writes to a ".signed" name beside the temporary file. That name is tracked the same way as TempName, so the signal path and normal cleanup remove it. checkSigner walks PATH before any work and fails with "osslsigncode is not installed". A signing failure reports the first non-blank line osslsigncode wrote to stderr, as "--sign: osslsigncode could not sign …". Signing needs a real output file, so writing to standard output with --sign is refused. --sign also needs two following arguments, or it fails with "--sign needs a certificate and a key".

The tests change mostly mechanically. Expect now defaults to SFX_CRC_AFTER_HEADERS. The places that assigned want.flags outright, in RoundTrip, Entries and Corpus, must OR in SFX_ENCRYPTED instead, or they would drop the default bit. Every flagCases row that lacked it gains SFX_CRC_AFTER_HEADERS. A new full_stub_crc row expects 0 and the "-full-stub-crc" option line. The "everything" row already lists the bit explicitly. RealStub still assigns flags outright, and for the full-checksum half it must pass --full-stub-crc. The sfxrun loop must do the same. StubCrcStartRules builds three files: a full-checksum one, a default one, and an explicit --crc-after-headers one. It checks that the explicit one matches the default's flags and checksum start.

The bad-argument table gains the conflicting-checksum case and a --sign with no certificate or key after it. The help test must list --full-stub-crc, --sign and "-h, --help".

The signing test is the important one. It skips when osslsigncode, openssl or sfxrun is absent, and creates a throwaway self-signed certificate with openssl. For both a plain stub and a PE32+ stub it checks three things: osslsigncode verify accepts the file, unzip tests it clean, and sfxrun unpacks hello.txt with the right bytes. That proves the headers-skipping checksum survives the signature.

It then pins the failure paths. Passing the certificate as the key must exit 1 with exactly one line of error. Running with PATH set to /nonexistent must report the missing tool. In both cases the folder listing must be unchanged, so no temporary or .signed file is left behind.